Our screen test suites each tap a tab in their own way. The status list tests go through the screen's tabBar() accessor. Others look up a MyTabBar named "myTabBar" with findChild or on<>. A few suites also carry their own copy of a "wait for the form page" helper. When the way tabs are reached changes, every suite has to be fixed separately. The test names also start with a lowercase letter, unlike the usual UpperCamelCase. I want one shared way to tap a tab across the screen tests, consistently capitalised test names, and no change in what any test checks.

Today StatusListTest has its own tapTab(tab, requests) fixture helper. It calls QTest::mouseClick on screen()->tabBar()->tabButton(tab) with the left button, then calls settled(requests) to wait for the expected number of list requests. The register/enquiry suite does the same click but finds the bar with findChild<MyTabBar>("myTabBar"). The plan/exercise and pack/payments suites use on<MyTabBar>(screen(), "myTabBar") and also define identical waitForForm helpers. So there are three ways of reaching the same control, and a duplicated wait helper, with nothing tying them together.

I'll move the tap into the shared form-page driver support header, so every suite calls one free function in the test namespace and passes the screen and the tab index. In this file that means including the driver header. The click line inside the fixture's tapTab becomes a call to the shared function. I keep the fixture wrapper, because the settled(requests) count is given per call: a tab tap on the renewed screen settles on two requests, though that screen opens on one. Folding that wait into the shared helper would make it know about request counts it has no business with. The plan/exercise and pack/payments suites have no such extra step, so they can drop their local tapTab outright. Their waitForForm helpers go away as well. Whether those helpers end up in the shared driver, or are no longer needed, is something I still need to confirm before relying on it.

One detail matters here. Inside a member function also named tapTab, an unqualified call would resolve to the member, which takes an int and a request count rather than a screen and a tab, and fail to compile. So the call has to be written with the leading :: and the test namespace. The same applies in the register/enquiry fixture, whose wrapper keeps its name and its settled() call.

The edge case I must check is how the shared helper finds the bar. The status list screen exposes a tabBar() accessor, and the other screens are searched by type and the object name "myTabBar". If the helper searches by name, the status list's bar has to carry that same name and type, or the lookup returns null and the click crashes rather than failing cleanly. I'll verify that before switching this suite. I'll also make the helper assert on a missing bar or button so a failure points at the cause.

Separately, I'm renaming every test in this file from lowerCamel to UpperCamel, and StatusSheetDateTest's three tests too, to match the other suites being touched. The suite-level timezone label set through FERROWIN_SUITE_LABEL is keyed on the fixture name, which doesn't change. However, any CI filter, skip list or script that names individual tests would stop matching and probably needs a look. The test bodies and their expectations stay as they are.

As for tests, the existing ones are the specification. Tab reloads only on the renewed and birthday screens, member pages returning to the second tab, and the tile sub-pages opening with the row's tab all depend on the tap really landing on the tab button. If they all pass unchanged after the switch, the shared helper behaves like the old direct click. It is also worth running each suite once with the renamed tests to see that none are silently dropped from registration.